Every keystroke in the game window repaints dozens of labels. The crosshair's bars cross the whole keyboard, and each label under a changed area builds its rounded style-sheet background and lays out its text all over again. Skipping only the blank backgrounds no longer saves enough. Repaints should reuse what each label drew the last time it looked the same. The window must still look as if everything had been painted anew: for every look, wallpaper and crosshair position, and for labels that are moved, resized, given an effect or a picture, or pushed past the window's edge.

Today the paint test switches `BlankBackgrounds` on and off. It runs the same keystrokes both ways and compares the window's own buffer pixel for pixel. `firstDifference` demands exact equality and reports only the coordinates. The `Crossing` fixture watches one transparent label under a moving bar, and `labelShowsTheSame` changes that label in various ways between sweeps. I am replacing the blank-background sparing with `LabelCache`. It keeps a label's whole drawing, background and contents, as an image on a transparent ground and lays that image over the window on later repaints. The test has to follow: it should include `labelcache.h`, and `watch`, `setEnabled(sparing)` and the reset to `true` should all go to the new class.

Exact equality no longer holds, and that is inherent to caching. Drawn anew, each layer of the label (the background, then the border's smoothed corner, then the glyphs) is blended over the window in turn. From the kept picture, those layers are first blended together in 8 bits and only then blended over the window. Where the label's own layers overlap half-covered, the two orders round differently by a level or two in a channel. I could avoid that only by keeping the layers apart, which would throw away most of the saving. So I give `firstDifference` a tolerance of 2 levels per channel, alpha included. A stale or missing picture differs by far more than that, so the test still catches real mistakes. I will also print both pixel values in hex, so that a failure shows at once whether it is rounding noise or a wrong picture.

The cache adds one more way to be wrong: the picture is cropped to its drawn area and placed at an offset in the label's coordinates. A label that sits partly outside the window is the case most likely to misplace or clip it. So I am adding an "edge" row that moves the label to (-30, -20) before the second set of sweeps. The existing rows for size, effect and picture still matter. A resize or a new pixmap changes the look, and a label with a graphics effect of its own is drawn as Qt draws it.

Equal pixels alone would also pass if the cache never kept anything. I want a test that the cache is actually used, and `pictureOf` lets the test ask for the picture of the label's present look. A look gets a picture only when the label is painted in it a second time (`paintsBeforePicture` is 2). So the new test sweeps the bar across the label a few times and processes events before asking. It then checks that the image is not null and is narrower than the label, meaning the cache keeps the glyph and not the blank around it.

The same test checks that the picture is tied to the look. After `setText("W")`, `pictureOf` must report no picture at once, since a stale "q" would be wrong. After another round of sweeps, the new look must have earned its own picture. This covers both halves of the rule: a changed look is never served from the cache, and it becomes cacheable after repeated painting.

Elsewhere, `LayerFade` will take a label's kept image through `pictureOf` instead of rendering the widget apart, when the transform is at most a translation. The keyboard comparison through `shownAfterKeys` probably exercises that path for the key labels. Whether the shade tolerance is enough there as well still needs a look once the whole suite runs.